Every feature that talks to the main window gets the same broad host interface. The code-search page and the famous-school page only need the native-page area, but they can reach account, dialog and home-list calls too, and the interface also carries window-only calls such as size-change handling and the member's region. The window should offer smaller role interfaces instead: native pages, account, and home list. Each page should hold and check its window reference by the role it uses, so it is clear which part of the window each feature depends on.

Today MainFrame derives from MainWindowHost, and that one interface is what every feature is handed. CodeSearchPage takes a MainWindowHost& in ShowPage, ReloadForUser, OnPageClick, OnAreaShown and OnSizeChanged, and keeps a MainWindowRef to check the window is still alive. FamousSchoolPage does the same in PostToPage and BuildFamousSchoolPage. Yet these pages only call things like ShowArea, HideAllBrowsers, Navigator, NativePageContainer, GetWebClient, Account and GetHWND. The host also declares OnSizeChanged(TNotifyUI&) and ApplyUserRegion, which are the window's own business and which no page should reach.

I will split the host into role interfaces, NativePageArea, AccountArea and HomeListArea, and have MainFrame derive from those three instead of from MainWindowHost directly. I expect each role to build on MainWindowHost, so the shared basics (GetHWND, GetPaintManager, Lifetime) stay where they are; that needs confirming in the new headers. The call sites then narrow to the role they use. CodeSearchPage and FamousSchoolPage take NativePageArea&, and they hold MainWindowRefTo<NativePageArea> in place of MainWindowRef. A typed reference is better than casting a plain MainWindowRef back down, because Get() then returns the role directly. FamousSchoolPage's worker-thread path still only compares the pointer it was asked with against frame_ref_.Get() on the UI thread, so that check keeps its meaning. I could have left one host and added comments, but that would not stop a page from calling account code.

OnSizeChanged(TNotifyUI&) and ApplyUserRegion leave the interface. In MainFrame they stay as plain members, so their override markers must go or the build fails. MemberPicturePlace and ShowSchoolLevel become role calls that the window must implement, probably on AccountArea, so MainFrame declares them as overrides. Other users of MainWindowHost, such as the account dialog and the home list, probably need the same narrowing. Any code that still calls ApplyUserRegion through the host needs a look.

A test should check that a page attached through NativePageArea sees the window go away: the reference returns null once the frame is destroyed, and a task posted from a worker does not run against a new window. It should also check that reattaching to the same live frame does not rebuild the page.